When someone writes a line that names me while the chat window is minimized or in the background, nothing makes me notice. A private message raises a desktop notice, but a mention in the main chat does not. After lines keep arriving, the view is left at the bottom and I have to scroll back to find the line that was meant for me. I want a mention to raise a desktop notice saying who mentioned me and what they wrote. Clicking that notice should bring the window back and scroll the chat to that line.

At present the desktop test file checks only that a private message while the window is away produces a notice with the text "Private Nachricht von Jörg". Mentions in the main chat raise nothing. The feature spans several files. The room tabs will get a mention check, highlighting, unread counting and a notice whose callback leads back to the line. The main view probably gets a similar path for the main chat. The client will also advertise a new "away" capability in its handshake, and the server will relay away status only to peers that speak it. That capability changes the expected greeting everywhere, so the handshake string this file compares against has to end in "rooms,away". The client form tests need the same string update.

The new test here has to exercise the whole path through the real notification daemon, not a recorder. The client-form test already covers the logic with a fake notifier. Only the end-to-end run shows that a dunst action click actually lands back in the application and moves the view. I minimize the form and clear the active window so the client counts as not reading. Then I feed "bob: Anna, kommst du?" and record the view's last line number as the mention. After that I send 80 more lines so the mention scrolls far off and the view sits at the bottom. I wait until the line count passes mention plus 80, and for dunstctl to report one displayed notice. Then I assert that the scrollbar value equals its maximum, which proves the jump has not happened yet.

After triggering action 0 through dunstctl, the test waits for three things. The form must stop being minimized, and the scrollbar value must fall below its maximum. The history must hold two notices, the earlier private one and the new one. The new one must carry the application display name and the text "bob erwähnt Sie: Anna, kommst du?". The third field I compare against notices[0][2] rather than a literal, since that field's value is not something I want to hard-code.

The timeouts are generous (10 s for display, 30 s after the click) because dunst and window-manager round-trips are slow. "Below maximum" is the strongest scroll check I can make without depending on exact layout geometry. For it I need LineView and QScrollBar included.